The age encrypt and decrypt runs only handle ordinary files and native keys. A recipient or identity that belongs to an age plugin is rejected as malformed, so hardware-token and other plugin keys cannot be used. "-" cannot be the source, and a FIFO or device cannot be the target, because every run stages a new file and replaces the target with it. I want three things. Plugin recipients and identities should work, including a plugin's default identity chosen with "-j NAME". Standard input should be accepted as a source. Stream targets should be written into directly. This lets the tool sit in pipelines and use existing plugin keys.

Today `RecipientSet::Build` parses every recipient line as X25519 and refuses anything else. `DecryptFile` collects only X25519 identities from the identity files. Both runs insist that `FileExists(source_path)` holds, then open an `InputFile`. They always write through `StagedSink` into a `StagedOutput`, guarded by `MayReplace`. `DetectFile` and `SummarizeHeader` reopen the path to look at its head. None of this can work for "-", whose bytes can be read only once. It also cannot work for a FIFO, which must be written into and never replaced.

For plugins, I sort recipient lines three ways: X25519 recipients, lines that `age::PluginOfRecipient` recognises, and everything else, which is still a bad recipient. I group the plugin keys with `ByPlugin` so each plugin runs once for all of its keys, rather than once per key. A plugin missing from PATH is refused up front with `PluginMissing`, before any output is opened. Questions from a plugin need somewhere to go, so `Build` takes a `Prompter*` and wraps it in a `PrompterPluginUi`. The parameter defaults to null, and without a prompter the set refuses a plugin recipient. On decryption, `-j` names are checked with `IsPluginName` and become default identities. Plugin identities from identity files join them. Plugin identities go after scrypt and X25519 in the list, so native keys are tried before any plugin process starts.

A plugin failure currently falls through to the generic I/O failure text. I map `kBadKey` to a plugin-failed message carrying `r.detail`, with `Reason::kNoKey`, in both endings. On encryption I treat `kInvalidArgument` the same way. Only plugins now produce these statuses there.

For standard input, the header probes must not consume the bytes. `DetectFile` and `SummarizeHeader` call `StandardInput::Get().Look()` and `Rewind()` around their reads. `DetectFile` loops until it has the buffer full or reaches the end, because a pipe returns short reads. The run calls `Release()` before reading for real. Its input size is unknown, so the progress bar is neither started nor stepped. A `sized_` flag gates `ProgressStep`, while stop requests are still checked. The output mode comes from `PermissionsOfOpen(0) & DefaultFileMode()`, so the plaintext from a 0600 pipe is no more readable than a new file.

For stream targets, I could write a separate sink class, but making the sink a template over the output type keeps the error handling in one place. `OpenOutput` and `Finish` branch on `streaming_`: no replace question, a plain `Open`, then `Finish`. Bytes already written cannot be withdrawn. On any refusal after output has gone out, `Refuse` therefore appends how many bytes were written. Elsewhere, the packing caller passes its prompter to `Build`. The header gains `plugins` and the new `Build` signature. Key files need to report `plugin_identities`, a piped-process helper is needed for plugins, and the compress command needs the same stdin and stream handling. I should check that `Occupied` keeps FIFOs from being asked about.

Tests should cover several cases. Encrypting to a mixed X25519 and plugin set should run each plugin once. A plugin not on PATH should be refused before any target exists. `-j` with an invalid name should be refused. Decrypting from "-" should recognise the header and still produce the whole plaintext. Writing to a FIFO should leave no staged file. A failure partway through a stream should report the byte count.